When a command-line source ends in .csv, guessing its type reads the whole file into memory just to look at the first line. A multi-gigabyte CSV can exhaust memory. Telling a dated CSV from an ASCII file should cost memory bounded by the first line, however large the file.

Today IsDatedCsvFile checks the extension and then calls ReadFileBytes on the whole path before handing everything to NamesDateAndClose. That function only cares about the header line, so reading the entire file is wasted work. On a 5 GB file it is a real memory problem, because GuessSourceType calls this for any .csv command-line source. I'll use ReadFileHead with kMostDatedCsvBytes as the cap, the same limit the dated CSV reader works with. I'll pass a small callback that ends the head just past the first '\n' and returns nullopt when a block has no newline yet. Then the guess never looks further than the reader itself would. A first line that is longer than the cap, or has no newline at all, probably just gets less of the file. Whether NamesDateAndClose still behaves well on such input needs a look.

For the test, I'll factor the fork/wait4 peak-RSS measurement into a PeakMegabytesOf that takes a predicate. That lets GuessSourceType be measured directly. I'll write sparse 5 GB files, one with a Date…Close header that should be guessed as "csv" and one starting with a numeric row that should be guessed as "ascii". The test pins down both the guessed type and a peak below 256 MB.